When a saved match is loaded while the game's rule page shows a different seat count, the next game of that match takes the page's count and not the match's own seats. The match should keep its own seats, names and money. Only a brand-new match should take the page's count.

Today `central::neuesSpiel` always asks `dienste.spielerAnzahl()` for the seat count when that service exists, and falls back to `cg.ablauf.anzSpieler` only when it doesn't. The `weiter` argument is ignored here. The page's chooser can still show whatever was left there before the load, so a match going on can shrink or grow its table. The fix is to decide by `weiter`. When it is non-zero and the record already names at least one seat (`cg.ablauf.anzSpieler >= 1`), keep `anzSpieler`. Otherwise take the page's value. In every case the count is still clamped to 1..6. Blackjack has the same problem on its own path: `BlackJackReadOptions` writes `o.spieler` into the seats on every round. It needs to know whether a new series is starting. After a load, the page should probably be rewritten from the record, so it shows the match's settings.

The test registers a fake Schwimmen and makes the page report 2 seats while the record holds 4. With `weiter` set to 1, the count stays 4. With 0, it becomes 2. The blackjack soak test should check the same for both variants, plus the chips on the table.